The HTML editor dialog is a process-wide singleton today. Every caller gets the same window whatever main window it belongs to, so two programs or main windows share it. Each program's main window should hold its own editor, made on first use and kept for that program's life, like its other long-lived windows.

Right now TFEditor::instance keeps a function-local static platform::KeptWindow<TFEditor>. It makes the dialog on first use, parented to core::keptWindowOwner(owner), and again only when that one was destroyed meanwhile, and hands that one window to every caller after that. The static belongs to the process, not to a program, so it cannot tell which main window the request comes from. I want the editor to live in the program's registry of kept windows, platform::KeptWindows, which is held by the program object. A window is found there by its type.

I'll add a static kept(KeptWindows&) for callers that already have the registry; it builds the dialog with the owner the registry passes in. instance(owner) stays for callers that don't have the registry yet. It goes through KeptWindows::forOwner(owner), and still parents the dialog to core::keptWindowOwner(owner), so it outlives whichever window asked first. The header needs a forward declaration of platform::KeptWindows and updated comments.

The same conversion applies to the calculator, HTML view, topic select, picture properties and icon dialogs. A test should check three things. Two owners under one main window get the same editor. Different main windows get different editors. The editor is made again after its parent is destroyed.